When a window shows millions of points, starting a deconvolution first spends a noticeable time building the displayed points, and the progress panel's Stop does nothing during that time. The building runs to the end regardless, and only then is the run abandoned. It also runs on a single thread. The point building should be spread over the available cores and should end promptly when the user presses Stop. A run the user stops before it finds anything should end quietly, not with the "no peak above the S/N threshold" popup. Errors should still be reported.

Today `windowPoints`, when given a `waiting` callback, launches `BuildDisplayedPoints` with `std::async` and polls the future every `kDeconvolutionPollInterval`, calling `waiting` with an estimate of the point count. The callback returns nothing. So `PlotSpectrumDeconvCallback` can only record in a local `stopped` that `progress.update` returned false, and it checks that flag after the whole build has finished. On a large display the user presses Stop and still waits out the full loop. The worker lambda also reads `s.shown_first` and `s.shown_last` through the captured reference while it runs, which is not ideal when the UI thread goes on running the panel during the wait.

The fix needs the build itself to be interruptible. Checking an atomic inside the per-point loop would cost something on every point and would still leave the work single-threaded. I prefer an overload of `BuildDisplayedPoints` that takes a `const std::atomic<bool>&`. It splits the range into stretches of `1 << 16` points and hands them to `passes::runOnWorkers`. Each stretch checks the flag before it begins, and if the flag is up at the end the result is empty. The plain overload keeps its serial loop, so other callers behave as before. In `windowPoints` the `waiting` callback then returns bool. Once it says false I raise `stop`, stop asking it again, wait for the future and return nullopt without a message. I copy `first` and `last` into the lambda by value so the worker no longer touches the slot's shown range.

One edge case is an exception thrown from `waiting`, for instance from a panel update. The future from `std::async` would block in its destructor anyway. I raise `stop` first so that block is short, wait explicitly, and then rethrow. I also check `stop` after `built.get()`, because a build may finish with its last stretches already begun even though the flag came up in time. The caller must see nullopt in that case too.

In the callback the lambda simply becomes `return progress.update({0, points, 0, 1})`. The fourth field is probably the preparation step, so the panel reads the point building as the first step; that needs checking against `DeconvolutionProgress`. With the stop now inside `windowPoints`, `if (!w) return;` covers it and the local flag goes away. After `DeconvolveDisplayed`, an empty result combined with a raised `DeconvolutionStopFlag` and no error means the user stopped the run before anything was found. Showing "No peak above the S/N threshold could be given a charge." would then be misleading, so I return silently. A non-empty `result.error` is still shown.

A test should build a record of a few hundred thousand points spanning several stretches, with a fractional shown range. It should check that the shared build gives exactly the same x and y as the plain one, and that with the flag already raised the count is zero.